The 32-pixel icon size is written down twice: once for the about box's icon and once for the diagram legend icons. The two could drift apart. Define it once, in one shared place, so every icon control uses the same fixed pixel size whatever the font. Also drop the unused QIcon wrapper for legend icons.

Right now the icon file has a private kLegendSize of 32. LegendIconImage uses it for the image size and centres the cross at hard-coded 16.0, 16.0. Separately, CAboutDlg keeps its own local kIconSize of 32 for the label's pixmap and geometry. Both stand for the same idea: an icon control is measured in pixels, not dialog units. I'll put one inline constexpr kIconSize in the icon header with a comment saying so, and use it in both places. The cross centre becomes kIconSize / 2.0, so it stays centred if the size ever changes. The cross arms (10.0, 4.0) stay fixed for now.

LegendIcon, the QIcon wrapper, is probably unused because callers take the QImage, but I need to check the legend code before dropping it. I'll also update the header comment to refer to kIconSize. A test should check that legend images are kIconSize square and that the cross pixel at the centre has the marker colour.